Server-chosen download names are not pinned down tightly enough. A filename parameter followed by more parameters must still give just the name. A "filename=" that appears in some other response header line must never name the file. Only the real Content-Disposition header counts.

The ServerChosenNamesStayInTheFolder table feeds a Content-Disposition value to the download and checks which name the file is saved under. Today it covers quoting, path climbing and ".." names. It does not cover two cases. The first is a value with a trailing parameter, as in filename="pkg.zip"; size=10. The second is a response where other header lines carry text like "filename=autorun.inf". I need to check how the name is pulled out. If the lookup scans the raw header block for "filename=", or reads past the parameter's end, it could take a name from X-Note or Set-Cookie, or keep "; size=10" in the name.

I am adding rows that embed \r\n so the scripted server sends extra header lines. With only an inline disposition and an X-Note line, the expected name is empty, meaning no server name at all. Where a Set-Cookie line comes before the real Content-Disposition, the name must be pkg.zip from the real header. The size row must also yield plain pkg.zip. If the parser fails any of these, it needs to take only the Content-Disposition field's own value and end a name at the first ";".